The editor can turn a flowchart into program text, but it cannot go the other way. A user who edits the program in the code window has no way to have the flowchart redrawn from that text. I want a "文本转流程图" command (Ctrl+Shift+I). It should rebuild the whole column of blocks from the code window's program, giving each block the caption and height that loading would give it. The whole replacement must be a single edit that undo reverts completely and redo restores.

Right now Document's history knows three kinds of Step: Insert, Delete and Change. Each one holds a single block's position and its BlockState before and after. PasteBlock already builds a block from a ClipBlock, with the caption loading gives its node. Nothing, though, replaces the whole column. If I tried to express an import as a long run of Delete and Insert steps, one import would need many undo presses, and the history would fill with positions that mean nothing to the user. So I'll add a Replace kind whose Step carries two vectors, columnBefore and columnAfter. Apply then calls m_flowList.ReplaceBlocks with whichever side it needs. This keeps the rule that a step holds block states and never a copy of the flowchart.

ReplaceFlowchart builds a BlockState for each ClipBlock. It passes over any kind that FindBlockKind doesn't know or that isn't a block. Each state starts from the kind's caption and kPanelHeight. Only kinds whose captionRule has a prefix get their node parsed. Only when LoadedCaption reports a change do I take its caption and height. A node that fails to parse keeps the kind caption.

If the result equals the current BlockRecords, I push nothing, so an import that changes nothing leaves the history clean. After the replace I scroll to m_canvas.SingleSelection(). I expect ReplaceBlocks to select the first spot marker, as on a new flowchart, but that still needs checking. Tests should pin down that one undo restores the exact previous column and redo restores the import, that non-block kinds are dropped, that parameter captions and heights match loading, and that an identical import adds no step.